Reading plain decimal fields into single-precision values always goes through the general 64-bit digit scan, and the plain-decimal shortcut only works on text that ends in a terminating zero byte. Fields read from a buffer end at a line break or at the buffer's end, so they miss the shortcut. We want short plain decimals read straight into a single, stopping at the first byte that is not part of the number. The result must be bit-for-bit what the general path gives, and anything the shortcut cannot handle must be declined, not misread.

Today ScanPlainDecimal takes only a start pointer. It accepts a sign, digits and at most one point, up to kNarrowDigits significant digits, and then insists on `'\0'`. It returns a bool and fills a ScannedDigits, and ScanDigits calls it first. I am giving it an end pointer and having it return where it stopped. ScanDigits then works out `end` with strlen, keeps the fast result only when the stop equals `end`, and otherwise resets the result before the general reader runs. That reset matters because a partial scan may already have written fields. With the stop pointer, a field ending in "\r\n" or an exponent letter can be handled by the caller instead of being thrown away.

On top of that I am adding a single-precision reader, plus a small-accumulator step in ScaledSingle. An accumulator up to 2^24 is exact in a float, and so are the powers of ten up to 10^8. One rounded division should therefore be correctly rounded. The first new test checks that accumulators up to 2^24 + 1 with 0 to 8 fractional digits agree with the unit. It uses random values plus the edges 16777215, 16777216 and 16777217, the last being just past the exact range.

The example test pins behaviour on both paths: a field with 8 or more readable bytes after the sign, and a shorter one. "342.04" stops at 6. "-0" gives positive zero, matching the existing rule that a zero accumulator takes no sign. "-9999." stops after the point. "12345678.25" rounds to 12345678. "12E3" stops at 2 with 12. A lone "-", an empty field and a 20-digit number are declined with a null return. The output float starts at 1.0f, which probably shows whether a declined scan writes to it.